When writing a document in raw mode, the CLI builds the entire file's bytes as one string before emitting them. For a large Shift-JIS file, that means holding the whole text twice in memory. The raw output should stream out instead, with the same bytes and the same error for an unconvertible byte.

Today PrintDocument's raw branch calls rows.FileBytes(&badLine), which returns the whole save as one optional string, and then passes it to out.Verbatim. The non-raw branch already goes row by row so a large file is never held twice, but raw output still builds a second full copy. I want the rows object to hand the bytes over in pieces of about a block of rows through a callback that forwards each piece to out.Verbatim. Per its header comment, a UTF-8 text is still converted whole first, so the saving is for Shift-JIS. It should return false, having handed over nothing, when FileBytes would have no value. Then the "line N holds a byte that has no UTF-8 form" failure stays exact and no partial output escapes. The SaveBlocked check stays before it.

The loader test should check that the concatenated pieces equal FileBytes and that success matches has_value. The long-row case needs a Shift-JIS variant with bytes after a Ctrl+Z. That way, long rows, gathered short rows and the tail all get compared against the save.